Kept history of a turn should take into account how allies' reports were merged. Today, merging the same ally again with different merge options, such as letting it overwrite missing details, is probably treated as content already kept, so the different result is lost. Separately, a report is already refused while it is still being written, but an ally's report in that state still needs the same treatment. It should be refused with an error that names the ally's file and says it is not whole. Neither should a half-merged turn be stored nor a distinct merge silently skipped.

The test rig reads the MAP and DEMO.F1, then merges each ally named by a character in the string: '2' is Quessari and anything else is Ozmari. MergeOptions only ever gets a report owner. The history step table checks whether each read counts as a new kept turn. "42" after "4" and "2" comes out as not new, so identity follows the merged content, not which allies were merged or in what order. It probably does not follow the options they were merged with, so "4W2" would wrongly look already kept. On the product side the merge options, or at least the overwrite choice, need to be part of what makes a kept turn distinct. The wholeness check that already rejects a half-written DEMO.F1 has to run on every ally file that is loaded, not only on the main report.

For the test I extend the ally string instead of adding a separate options parameter. A 'W' right after an ally turns on allowOverwrite for that ally and is skipped as a player of its own. That keeps the step table compact. Iterating by index lets me look one character ahead. A trailing 'W' without a following ally is never reached as an ally, and a 'W' with nothing before it is simply skipped. The new step "4W2" must be kept as new, while the per-faction result stays {"QO", "OQ"}.

For the incomplete ally, I truncate the second report's text just before its last tab, found by searching back from three characters before the end. That mimics a write cut off mid-line. Keeping with "2" must throw FileError, and its message must contain DEMO.F2" is not whole, so the message points at the ally's file and not at DEMO.F1. Afterwards a plain keep() with no allies must still succeed, which shows the rejection left no partial state behind.